Canonical rendering of RAW photos is moving away from the current contract, where a full-preview provider set on the render context is asked for a prepared preview by cache-revision key and digest. The canonical render tests still pin that old contract, so they need to stop asserting it. The suite should then describe only behaviour that canonical rendering still owns.

The test RawFilesRenderThroughTheirFullPreview checks three things about canonicalRenderOfPhoto on a .NEF file. Without a rawFullPreview set on the context, it returns unreadableImage. With a provider that answers nothing, it also returns unreadableImage. With a provider that answers a prepared file, it passes the request's cacheRevisionKey and the digest through, and the result has the same stablePhotoID as rendering that prepared file directly. That pins the provider interface, its arguments and its failure mapping. As RAW preview handling is reworked, probably toward the folder abstraction that is gaining an existence query reporting present, absent or error, this test would keep an outdated contract alive or fail to compile once the hook is gone.

I will delete the whole test rather than adapt it piece by piece. Its setup, a hand-written provider capturing key and digest, only makes sense for the old interface. The other canonical render tests, such as FailuresAndAChangedFile, stay as they are. What still needs a look: whether RawFullPreviewProvider and the rawFullPreview context field still have other users, and where RAW coverage will live now. A replacement test should pin that a RAW file with no prepared preview yields unreadableImage for its path, and that a prepared preview gives the same stable ID as rendering the preview file itself.